The stateless restore appends to C:\ProgramData\Zelkor\stateless_restore.log from an elevated host. Today it refuses only when the folder or file carries the reparse-point attribute. If that name is a hard link to some other file, the restore appends its log lines to that other file. Nothing should ever be written to a file that has a second name. Separately, running the restore should not leave dnsapi.dll loaded in the host process when it was not loaded before. Both need coverage in the real-Windows-API tests that run under Wine.

The log writer creates the folder and asks getFileAttributes for the folder path and the file path. If either has the reparse-point bit, it reports the warning once and skips the write. Otherwise it calls appendToFile on the path. A hard link carries no reparse bit, so it passes this check. The check and the write also look the path up separately, so what gets checked may not be what gets written. I am moving the writer to open the folder without following links and inspect it by handle. It then opens the file relative to that folder handle and inspects it too, including the link count: only a plain file with one name in a plain folder is usable. The simulated-machine tests cover junctions, symbolic links, a folder turned into a junction mid-open, a second name, and wrong kinds. A second name is treated as unusable and skipped without the reparse warning.

Under Wine, CreateSymbolicLinkW succeeds but creates nothing and junctions are not made, so those cases can only live in the simulation. A hard link is real under Wine, so I want one end-to-end test there. It moves aside any log that earlier runs left. It writes "keep" into a victim file in a temp folder and hard-links the log name to the victim. It runs restore(0, 0) expecting 1 and asserts the victim still reads exactly "keep". Then it deletes the link and moves the old log back. The test changes priorities, the power scheme and service start types machine-wide, so it must be gated to Wine only. Note CreateHardLinkW takes the new name first and the existing file second.

In the existing ordered-lines test I also want to pin down that the restore leaves dnsapi.dll unloaded. This is probably because of the flush step. I record whether it is loaded before calling restore(0, 1), and only if it was not, expect GetModuleHandleW to return null afterwards. A host that already had it loaded proves nothing either way.